Two problems with the EDI cycle. First, the session's database transaction is never ended after a run. It stays open from one start-up or timer run to the next, which keeps the engine's oldest active transaction pinned and stops garbage collection. Every complete run, whether it succeeds or fails, should leave the session transaction ended, except while a stage is still running and may be reading through it. Second, the update step ("Aplicação") still runs when offline. Offline it should do nothing at all, and it should not show a warning box.

Today ExecucaoInicial calls each stage's click handler in order and then writes "EDI - Inicio:" with GravaStatus. tmEDITimer runs receive/import and export/send depending on bImportar and bExportar, and then runs Aplicao1Click. Neither one ever finishes the session transaction held by dm_, so it lives across runs. A cycle test can measure MON$OLDEST_ACTIVE from a second attachment to see whether it advances. Aplicao1Click just calls run(corpos_.aplicacao) whatever the network state. Offline that makes a request that cannot succeed, and the offline start-up test still expects "aplicacao" in the list of stages that ran.

The fix is to end the transaction once per run, in one place that wraps the stage sequence of both entry points. I'll add a helper, execucao, that takes the stages as a callable and calls dm_.RenovaTransacao() after they finish. It also has to do this when a stage throws, because a failed run should not leave the transaction pinned either. In that case I renew inside a catch and rethrow the original exception. If the renewal itself throws a std::exception, I swallow it, because the stage's failure is the one worth reporting. Putting the renewal inside each stage would also work, but it would commit partway through a run and duplicate the call everywhere.

There is an important edge case. A stage can pump the message loop, and a timer tick then calls tmEDITimer in the middle of that stage. If the tick renewed the transaction, a cursor the running stage is walking would break. So I need a count of stages in progress, etapasEmCurso_, and renewal happens only when the count is zero. Ocupado already wraps the busy stages, so it can own a small RAII member, EmCurso, that increments the count on construction and decrements it on destruction. EmCurso is declared after flag_ so the member order matches the constructor's initializer list. Aplicao1Click does not go through Ocupado, so it takes its own EmCurso around run(). The header needs the EmCurso declaration, the counter, and the execucao declaration.

For offline, Aplicao1Click returns early when !estaNaInternet(), before the EmCurso and the run. Unlike send and receive, it shows no warning. That applies when it is called from the menu too.

Tests should check that MON$OLDEST_ACTIVE advances after ExecucaoInicial and again after tmEDITimer. They should also check that a tick fired inside an export stage that is walking a query leaves the transaction untouched, so the cursor still reads every row. For offline, the start-up run should show exportar and importar only, and a direct Aplicao1Click plus a timer run should add no stages and no extra warnings.